Each time an invoice is only previewed, its report holder stays alive until the main form closes, so holders pile up. Failures in the preview (printing, saving, loading) also bypass the caller's prompter and go straight to message boxes, so they cannot be captured in tests.

Today ReportHolder connects afterPrint to deleteLater, so it frees itself only after a print. Preview builds a PreviewWindow, runs exec and returns, and the holder stays parented to the form. PreviewWindow shows its print, save and load failures with QMessageBox::critical on itself. I will have the holder call deleteLater once exec returns. I will put the dialog in its own scope so it is gone before that call. If the page was printed from the preview, deleteLater is requested twice, which Qt tolerates. The same applies to the no-printer path in printInvoice, where Print fails and the preview opens instead.

I will pass a Prompter through Preview into PreviewWindow. Both default to nullptr, so other callers keep working. With no prompter, the window makes its own prompter that still shows message boxes over itself, which keeps the current behaviour. TBuhForm::printInvoice passes m_prompter. A test should check that a failed save in the preview reaches the fake prompter as an error, and that the holder is destroyed after its preview closes.